High scores with very large values do not survive a round trip. A score table file can hold any whole number from -9223372036854775808 to 9223372036854775807, but once a score is past about 2^53 it comes back changed: the High Score captions, the "Highest Score" line in the stats panel and the "% of Average" figures all show it wrong, and closing the window rewrites the file with different numbers. At the very top of the range the save step may not work at all. Every score the file can hold should be shown exactly and written back exactly as it was read.

Right now the machine keeps the table in `state.highScores` as doubles. `loadHighScores` reads each `std::int64_t` score from storage and casts it to double. `saveHighScores` turns it back with `static_cast<std::int64_t>(std::nearbyint(...))`, and `kDefaultScores` are doubles too. A double holds every integer only up to 2^53, so 9007199254740993 loads as 9007199254740992. The captions and the stats panel then show that wrong value, and saving writes it to disk. For 9223372036854775807 the double becomes 2^63, and converting that back to int64 is out of range, which is undefined behaviour. The percent labels are worked out in floating point as `highScores[i] / (average / 100)`, so they lose digits as well.

The rounding comment in `saveHighScores` shows that doubles were kept so that a fractional score could be rounded on save. But scores come from the file as whole numbers and are inserted as whole numbers, so there is no fraction to keep. I would rather make the table `std::int64_t` all the way through than try to patch the precision at the edges. That means `state.highScores`, `kDefaultScores`, and the `insertHighScore(int place, std::int64_t score)` signature all change. The load and save steps become plain copies, and the `<cmath>` include can go. The percent needs more thought. Dividing the score by a hundredth of the average in double would still go wrong at these sizes, so the percent formatter should take the score and the average as integers and do the division itself, exactly. I still need to check that the new formatter does not overflow inside, given that scores near INT64_MAX and INT64_MIN are multiplied or scaled. I also need to check that negative scores get the right sign and rounding. `state.average` is probably an integer already, but I should confirm that.

Other places need a look as well. Any code that still writes doubles into `highScores`, such as the `show` lambda in the killed-save test, has to drop its cast. Score captions and the stats panel's "Highest Score:" text have to format int64 with the comma grouping and must not pass through double. Whatever compares a new result against the table in `insertHighScore` has to compare as integers.

The test should write raw bytes and load them: one case covering the full range, INT64_MAX, 2^53+1, 2^53, 0 and INT64_MIN, and another case around 2^53 that includes -1 and a negative past 2^53. It should check the exact grouped captions for places 1 and 5 and the first percent label. Then it plays a turn and checks the stats panel's highest score. Finally it opens and closes the view so the table saves, asserts the save succeeded, and checks that the file is byte for byte what it was.